The delivery system of a transport stream is stored and compared as bare numbers (2, 3, 4, 5, 6), which only a comment explains. Readers of the NIT parser, the bit-rate calculation and the TS File page have to remember what each number means. These places should use named values, with no change in behaviour.

TTsInfo::DeliveryType is a uint8_t. A comment spells out the code table: 0 for nothing found, 2 DVB-S, 3 DVB-T, 4 DVB-S2, 5 DVB-C and 6 DVB-T2. Everything else uses the raw numbers. ReadNitInfo and ReadSymbolRateSystem assign them, CalcNitBitRate switches on them with per-case comments, and the frame's AnalyzeFile switches on them to pick the panel text. I'll add a plain enum next to the struct, with explicit values that match the old codes, and use its names in all those places. The per-case comments then become redundant.

I keep the field as uint8_t rather than making it a scoped enum. That way the struct layout stays the same, and any other reader or writer of the field still compiles. A plain enum converts implicitly, so the existing switches and comparisons work unchanged. Because the values are unchanged, behaviour is too, and current tests should keep passing as they are. Other users of the raw numbers probably still need a search.